Update progress events are tied only to a channel number, not to the page that asked for them. After the page reloads, a command still running from the old page can deliver its events to a new page that happens to use the same channel number. Each update should report only to the page that started it. Two more problems: when several installations are asked for at once, each may start its own installer, and a failed installation leaves its temporary folder behind. Only one installer should start at a time, and a failed launch should let the next request try. Failures should leave the temporary folder empty.

Today the update command tests hand `run_download_command` and `run_download_and_install_command` a bare `shell::ChannelHub`. The hub queues messages by channel id alone. Its notify callback receives only that id, and `take(id)` drains that id's queue. Nothing tells one page's channel 7 from another page's channel 7. Once a reload happens, events from a transfer still running for the old page sit in the same queue the new page reads from.

The root cause is the hub's key, so I am changing the key rather than patching it at the edges. Emptying the queues on reload would not be enough. A transfer that is still running would push again after the clear, and its id could match a channel the new page just opened. The hub should queue by document and id, and it should notify with both. `take` should need both as well. A `close_through(document)` call retires every document up to the given one. It drops their queues and raises a floor, so any later `push` for a retired document is ignored instead of being queued forever. The removed messages should be freed after the lock is released. The notify script also needs a document token so the page can tell whether a call is meant for it. Commands then take a small scope that pairs the hub with its document, and `Channel::from_argument` builds the channel from that scope. In this test file that means passing `{hub_, 1}`, reading with `take(1, id)`, and giving the hub a callback that takes a document key and a channel id. Other callers of these commands and of the hub will need the same treatment, and that still needs a look across the project.

The second concern is installation. Several installations requested together should start one installer. If a launch fails, the next waiting request should get its turn instead of being turned away. A concurrency test checks this. Its launch stub returns a chosen code for the first launch and 42 for every later one, so I can check which requests launched and what each one got back. That test needs signed packages. The minisign key pairs, `signing()`, `Package`, `SignOptions` and `make_package` therefore move out of this file into the shared test support header, where both files can reach them. The old `kSignedFor` constant becomes the default trusted comment in `SignOptions`, and the using-declarations here change to match. `base64_encode` and `run_program` are no longer used directly in this file.

Third, the temporary folders. The test for an install that fails before launch currently expects two folders under the temp root, each still holding its extraction. The test for a failed real launch expects the updater folder to remain. I want every failure path to remove its folder. After that, `tree(temp_root_.path())` should be empty in both cases, and the old loop that only checked each folder was empty becomes a plain empty-tree check. I am also renaming the launch test to say it leaves no folder rather than no installer.

The edge cases I am watching are these. A push that arrives for a document already closed must drop quietly. A failed launch must release both resource ids, so a repeated `bytesRid` still reports "The resource id … is invalid." A launch that fails must not leave the next queued installation unable to start.

The tests should pin down the following. The expected event stream comes only from document 1's queue. The temp root ends up empty after both a pre-launch failure and a failed real launch. The effect steps stay "release" then "launch". In the concurrency test, the launches and answers for each pairing of download-and-install and install calls should match their table of expected results.